The control test no longer builds after the UI library and its test helpers were reorganised: it still reaches for the shared UI test support header at its old location under the core tests. The file has also drifted from the project's formatting rules, with one-line overrides, misaligned table columns and includes in the wrong order. I want this test to compile against the new layout and to match what the formatter produces, with the control's own header included first, so it checks that header stands alone. Every assertion and table value must stay exactly as it is.

This test covers the base control: its attribute vocabulary, attribute lists, geometry, events and the paint sequence checked through real pixels. Today it includes "tests/ui/core/ui_test_support.h" together with the pixel test helpers, and it includes "ui/core/control.h" in the middle of the project includes. The library is being split so that pieces leave ui/core for ui/base and ui/render: the skin source, strings, pointer maps and unzip go to base, and the render engine, DPI scaler and resource tables go to render. The shared UI test helpers move as well, out of the core test folder into tests/ui/support. That leaves this file pointing at a header that is no longer there.

The fix for the build is a single include path. I point it at "tests/ui/support/ui_test_support.h". I also leave "ui/core/control.h" and "ui/core/paint_manager.h" where they are, because control and the paint manager stay in core.

While I am in the file I bring it into line with the formatter instead of leaving it half-formatted. The formatter wants the header under test first, set apart, followed by gtest, the standard headers and then the project headers. I prefer that order anyway. Putting control.h first means it must compile on its own, so any include it quietly gets from the support header or the paint manager breaks the build here and not somewhere harder to trace. That matters more now that the directories are being moved around.

The remaining edits are purely mechanical. In LoggingControl, each of the seven paint overrides is a one-liner that logs a step and then calls the CControlUI base. Each one is expanded to the multi-line body the formatter prefers, with no change in behaviour. The alignment table in ColoursFlagsAndWords and the cursor table get their columns realigned. The trailing comment on the tooltip expectation is realigned to match its neighbour. The "focus" row of BorderVariants wraps at a different point. I considered putting clang-format off around the tables, as the extended controls test does for its long class list. These tables are short, though, and read fine once aligned, so I let the formatter handle them.

The thing to watch is that reformatting changes no values. Every alignment word and bit mask, every cursor word and id, and every border case with its expected red, blue and white pixels has to carry over exactly. I compare the tables entry by entry after formatting. The same goes for the attribute-list literal with its escaped quotes, CR/LF and tab separators, because it tests how parsing stops at the first malformed item. One misplaced character there would quietly change what the test checks.

No new test is needed, since the behaviour under test does not change. What proves the work is that the file compiles against the new support path with control.h first, and that every existing case passes exactly as before. That includes the paint-order log from LoggingControl and the pixel checks in the border variants. Other tests that include the old support path probably need the same one-line update, and I still need to look through the test tree for them.